An F (delete) request that arrives before any B (save) request in a session deletes the name in a folder left over from nowhere: effectively the working folder. It should delete in the current command's transfer folder, so that a stray delete cannot remove files outside it.

Today both HandleSerial and HandleTcp pass only the name and reply to files_.DeleteTransferFile. That function deletes in lastSaveFolder_, the folder of the last B request. Before any B has run, lastSaveFolder_ is still empty, so the delete lands in the working folder. Both handlers already have `folder` (the transfer folder of the current command) in scope, so the fix is to pass it through. Inside the files class, a saveSeen_ flag marks that a B has really set lastSaveFolder_. I use that flag instead of testing lastSaveFolder_ for emptiness, because an empty folder could in principle be a legitimate value.

The signature change in the header goes with this. I also tighten IsBareFileName so that "." is refused, since it would name the transfer folder itself. Tests should cover an F before any B, which must delete in the command's folder and leave the working folder untouched. They should also cover an F after a B, which must still use the B's folder, and an F with the name "." on both the serial and TCP paths, which the tightened IsBareFileName refuses.